Headers are included by short, ambiguous paths like "cad/drawing_window.h", "app/qt_text.h", or bare "cad_operations.h". Nothing in the path says whether a header is UI code or automation logic, so the boundary between the two is unclear. We want every include to name its layer explicitly, with UI headers and non-UI automation headers plainly told apart, so dependencies are obvious and the build does not rely on broad include search paths.

This test file currently includes UI headers by short paths such as "alignment/Unit1.h", "app/qt_text.h" and "cad/drawing_canvas.h". It includes the non-UI pieces as "cad_operations.h" and "drawing/dxf_reader.h". The headers are being regrouped under ui/ and automation/ roots. Generic app helpers like qt_text go to ui/base, cad_operations goes to automation/cad, and the DXF reader goes to automation/dxf. The old paths will stop resolving, so this file has to move with the rest. I am spelling out the full rooted path rather than adding more include directories, because the aim is to make each layer visible at the include site. "ui_test_support.h" stays as it is, since it probably sits beside the tests.

The same rename touches many sources, among them drawing_window.cpp, cad_menu.cpp and window_cad.cpp. It also moves sheet_window into ui/sheet and sheet.h into automation/spreadsheet. The build's include roots probably need to point at the parent of ui/ and automation/, which still needs a look. No behaviour changes here. The real check is that this test compiles and links against the moved headers and still passes.